When no Japanese font is installed, the game starts with captions and symbols that render as blank boxes and gives no hint why. It should print a clear message on standard error saying that no Japanese font is installed and naming the package that fixes it (fonts-ipafont-gothic). That way someone on a bare system can see the cause from the terminal instead of guessing.

The existing font test checks that every caption and symbol has a glyph in the gothic family. When PELMORA_EXPECTED_FONT is set, it also compares the resolved raw font's family name with that variable. What happens when fontconfig finds no Japanese face at all is not checked. The game probably falls back silently to some Latin font, so the user sees tofu and no explanation. I want the startup font selection to detect that no Japanese-capable family is available and write a line to stderr saying "no Japanese font is installed", with the package name fonts-ipafont-gothic as the fix. The font-selection code still needs a look to find where that check belongs. The game should keep running rather than abort, so the test must not wait for the process to exit.

To test it, I run the real game binary through QProcess, using a PELMORA_GAME_PATH definition that the build has to provide. The environment is stripped of fonts by pointing FONTCONFIG_FILE at a temporary config. That config lists only the temporary directory that holds it as both font dir and cache dir. I use the offscreen platform and disable DBus so no display or session bus is needed. The test reads stderr until the package name appears or a 10-second wait for output expires, then kills the process and asserts that the message is present. It prints what was read so a failure is easy to diagnose.